The ping test can be started as soon as the simulated guest's monitor threads exist, while an interface is still being created. Today the ping thread begins sending at once, through an interface record that its monitor thread may still be writing and that is not up yet. A started ping test should instead wait until the interface is ready. If it is stopped before then, it should end cleanly with nothing sent. If it is left running, it should send its first ping only after the interface is up. This removes a race between the ping and monitor threads.

Right now PingThread logs its command line, takes csPingList, and goes straight into its send loop, calling SendPing with the interface record. StartGorlan starts one MonitorThread per interface, and that thread creates the interface. Judging by the fake library's setup, the last step of that creation is the ioctl that brings it up. Nothing orders the two threads, so a ping started early can read a half-written record and write to an interface that is not up.

I want a per-interface "settled" event on the view: hInterface1Settled and hInterface2Settled, chosen through InterfaceSettledEvent. StartGorlan resets it before it creates the monitor thread, and sets it again if thread creation fails, because no creation will follow. StopGorlan sets it after joining the thread, since nothing writes the record after that. The monitor thread itself also has to set it once creation finishes, and I still need to check that part.

PingThread waits on the ping stop event and the settled event together, with the stop event first, so a stop wins if both are signalled. It runs the loop only when the settled event is the one that woke it. I prefer this over refusing to start or polling record.fd. Refusing changes what the user sees, and polling is racy. The thread handles are read across threads, so they become std::atomic<HANDLE>. StopPingTest then loads each handle once, and it joins the ping thread before the monitor thread so the monitor's handle is final by then.

The test needs a way to hold a request mid-creation. I'll teach the fake library to block the next ioctl with a given code until it is released, with a bounded wait so a test that never releases fails instead of hanging. A guard releases the hold on any exit. The test holds the SIOCSIFFLAGS request and starts Gorlan. It then starts and stops the ping and checks three things: the view is not pinging, there are no writes, and there is no "Sending ping" text. Next it starts the ping again, releases the hold, and waits for pinging to end. It asserts that the ioctl is recorded before the write and that the expected "Sending ping #1" line appears.